The check for whether the host's audio thread has stopped reads the sample rate from a host thread without the plug-in lock, while the rate itself only changes under that lock. The check should rely only on values it can read without racing a rate change.

Today Render stores LastProcessFrames at the start of every call, before any lock is taken. AudioThreadStopped, running on a host thread, turns that frame count into seconds by reading Settings->SampleRate. That read races with a rate change made under the lock. It also pairs a frame count from one moment with a rate from another. I want the block length converted to time where the rate is stable. So Render computes LastBlockNs at the point just after Live is set, which the header comment describes as being under the lock, and stores it as one atomic in nanoseconds. Then AudioThreadStopped only loads atomics. It compares idle time against twice that length plus kAudioThreadGraceSeconds, the same rule as before.

Two edge cases matter. A parked call that stays off the lock keeps the previous LastBlockNs, which is a reasonable estimate. The rate is clamped to at least 1 with integer std::max. The product of frames and 1000000000 is done in int64, so it cannot overflow for any int32 frame count. The header comment changes to match, and LastProcessFrames goes away. A test should run rate changes alongside AudioThreadStopped under a race detector. It should also check that a stalled render is still reported as stopped once two blocks plus the grace period have passed.